Exporting a Touchstone file in magnitude-angle or decibel format can write "INF" when a complex value's magnitude overflows the double range. The file then cannot be read back. The export should refuse such data with a clear command error instead of silently producing an unreadable file.

In `pairOf`, real and imaginary parts are passed through unchanged. For MA and DB, though, I compute `std::hypot(value.re, value.im)`. When both parts are finite but near the double limit, for example 1.5e308 each, the magnitude overflows to infinity. MA then prints it as INF, and the decibel branch's `log10` of infinity gives infinity as well. Our own reader rejects that file. I could clamp the magnitude to the largest double, but that would quietly change the data. Throwing `CommandError` with a clear message ("A value is too large for a Touchstone file in magnitude and angle") fits how the rest of the command layer reports bad input, so I include CommandError.h and check `std::isfinite(magnitude)` right after computing it.

The header comment for `writeTouchstone` needs to document the throw. The round-trip test should set one S22 value to {1.5e308, 1.5e308} and expect that exact message from the decibel export. The fuzzer writes and re-reads in DB, so it must catch the error and abort only if no magnitude is close to the edge of the range.